The reset tool turns path and service-name bytes into display text in several places, and each place has its own small helper for it. The dry-run preview has its own pair of helpers, the reboot-deletion helper has another, and the cancellation code keeps its own wide-name converters. The summary of paths removed at the next boot spells the conversion out inline. These copies can drift apart, so the same bytes could appear differently in the preview, the summary and the history log. One shared way of showing names is wanted, so every report renders them identically.

In the dry-run preview, the file-local `Show` turns a `WString` into display text through `osdep::ToDisplayText`, and `ShowBytes` first widens raw bytes with `osdep::FromNativeName`. Every name the preview prints or records goes through one of them: service names, store directories, configured files, trust directories, the archive path, left-out entries and archives that retention would prune. The reboot-deletion helper has its own `Shown` for `std::string_view` and `NString`, built from the same two osdep calls. `LinuxCore::PrintSummary` writes the same conversion inline. The cancellation code keeps `Wide` and `WideText`, which are `FromNativeName` under other names.

Nothing is visibly broken yet. The issue is that "how a name looks to the user" has four or five separate definitions. The display-text module already offers `Shown(std::string_view)`, which forwards to `DisplayBytes`, and `WideName(std::string_view)`. Those should be the single source. If one copy later changes how it escapes a bad byte, the history log and the dry run would quietly disagree about the same path. The helper's own comment says it shows bytes "as the history log shows them".

So I delete the local copies and call the shared functions. In the dry-run file, `Show` and `ShowBytes` both become `Shown`, with overload resolution choosing the byte form or the wide form. I still need to check that the shared header declares a `Shown` for `WString`. Several callers pass `WString` values such as `service`, `directory`, `note` and `trust.path`, so they depend on it. `WideName` gains an `NString` overload so that `Wide(removal.path)` and `Wide(service)` map onto it directly. `WideText` on a `std::string` maps onto the `string_view` form. LinuxCore's `PrintSummary` includes the display header and calls `Shown(path)`. I also drop the two-argument `BackUp` overload in LinuxCore, which only made a throwaway `CopyReport`. Its header comment folds into the remaining overload's description. I still need to confirm that no caller uses the short form. I prefer this to wrapping the old local names around the shared ones, because thin wrappers would leave the duplication in place under another name.

The edge case to watch is overload ambiguity. With `WideName` taking both `std::string_view` and `const NString&`, a call with a bare `const char*` such as `kRestoreStagePrefix` can probably convert either way. In that case it needs an explicit `std::string_view`. The same concern applies to `Shown` when it has `string_view`, `NString` and `WString` overloads, in case `WString` is constructible from a narrow string. Each call site that passes a `std::string` or a literal needs a compile check to confirm it picks the byte form. Those are `relative`, `archive.name` and the strings passed to `WideName` in the cancellation entry and in `StartServices`. The trailing-newline trimming of `note` stays the same, because it still works on the returned `std::string`.

Output should not change. The byte path goes from `FromNativeName` through `ToDisplayText` to `DisplayBytes`. I still need to check that `DisplayBytes` does the same widening and then `ToDisplayText`, so that a non-UTF-8 byte still appears as "\xNN", as the helper comment promises.

A test should give one name with an invalid UTF-8 byte to the dry-run preview, the boot-removal summary and the history log entry. It should check that all three render it identically, with the byte escaped. A second check should confirm that a service name and a store path in the preview are unchanged from their earlier rendering.